On the QSO list page, a screen reader gets no usable names for several controls. The "Import and share" action button has a tooltip but no spoken name. The callsign and satellite filter boxes have only placeholder hints. The list of QSOs is announced as an unnamed list. Each of these should carry a clear accessible name so that users who rely on assistive technology can find and use the page.

Today the constructor of MyQsoListPage gives _actionButton a tooltip, "Import and share", but no accessible name. A screen reader may not fall back to the tooltip for a tool button that only opens a menu. The two QLineEdit filters show "Filter by Callsign" and "Filter by Satellite" as placeholder text, and there is no label beside them, so setBuddy is not an option. Placeholder text is not reliably exposed as a name. _list has no name at all. Across the app I'm applying the same rule: every control without visible text gets a name. On this page the button and filter names are reused from text that already exists, so the spoken name and the visible hint start out the same. I'll set the button's accessible name from its toolTip(), and each filter's from its placeholderText() in a small loop, with a comment saying the hint serves as the name. The list gets a short literal name, "QSOs".

A test should check the accessibleName of the action button, both filters and the list against those strings. It should also check that changing a placeholder still matches only if the name is set after the placeholder, so the order in the constructor matters.